The simulated D2XX backend has no way to model a turntable that is present but that the current user may not open, such as a Linux board without the udev rule. Tests need a device-list entry that reproduces this, so the "can't open" path can be exercised and reported.

Today the device spec can only mark a device as open in another process, through openElsewhere. That maps to Flags bit 0, and FT_Open then fails with FT_DEVICE_NOT_OPENED. The controller now counts devices that are not flagged as open elsewhere but still fail to open, which is the missing-udev-rule case on Linux. Nothing in the simulator produces that combination, so I am adding a noAccess field to DeviceSpec. It makes FT_Open fail with FT_DEVICE_NOT_OPENED while leaving Flags clear.

I could reuse openElsewhere and clear the flag, but that would blur two situations the controller must tell apart. I am also adding a lockedDevice() factory, built on turntableDevice(2) like busyDevice. The open check and parseList have to accept "locked", and the expected-entries error text should list it. A test should check that "locked" enumerates with Flags clear, that FT_Open returns FT_DEVICE_NOT_OPENED, and that availableDevices reports one unopenable device and returns no entry for it.